The comments on the queue lock's Take and OpenAndLock call privilege's backend helper the "limit keeper". That is the wrong name for the helper that runs through pkexec and opens the lock file as root. These comments should use its correct name, "rights keeper", so readers can find the helper they mean.

Take and OpenAndLock are documented around a helper in privilege's backend. Take's comment says any other user takes the lock through that backend, and names the helper run through pkexec that opens and locks the file as root and hands the open file over. OpenAndLock's comment says it serves Take and the same helper, which opens the file on behalf of an administrator. Both places call it the "limit keeper". The surrounding text describes it in terms of rights ("the rights of privilege's backend", "without those rights gets none"), so the helper is the rights keeper. I am replacing the name in both spots and leaving the rest of each comment as it is.

The comments are the only thing touched, so behaviour, signatures and bounds do not change, and there is nothing to test. I should still search the project for other "limit keeper" mentions, in headers or docs, so the naming stays consistent.